When a tower maze cannot be solved and the player uses its skip, the used skip is lost on save. After a save and reload, or after the room is unloaded and loaded again, the maze offers the skip again, and using it pays off a second time. A skip that has been used should stay used across a save. A save made before the skip should still offer it. Older saves must keep loading unchanged.

Today CMinigameRoom keeps `m_skipped` only in memory, and its comment says just that the inert puzzle's skip has paid off. Serialize writes the game-room part and the puzzle's own state, but not this flag. A reloaded room therefore starts with `m_skipped` false. The maze is inert again, reports IsUnplayable, and Solve raises `wins` once more. I don't want to use the version byte or change the existing layout, because earlier saves and saves made before the skip must read as "not skipped" and keep their bytes. So on write I will open an empty child section only when the skip has been used. On read I will set `m_skipped` from whether that child exists. A save without the section, whether older or pre-skip, reads as not skipped for free. The read has to happen after the puzzle restores successfully, because a refused read leaves the puzzle as it was.

The test loads a maze where C is unreachable and saves it before the skip. It then solves it (wins becomes 1) and saves again. Reading the after-save into a freshly loaded maze must leave IsUnplayable false, and Solve must leave wins at 0. Reading the before-save must restore IsUnplayable true and a working skip (wins 1). To do this against a new maze instance, the fixture needs static Saved and Read overloads that take a CTowerMazeMG.